When a project folder's shapefile holds more polygons than its dBase table has records, the extra polygons are silently dropped. The user should instead be told how many polygons had no table record, which shapefile they came from, and that they were not loaded.

Pairing polygons with records returns a count of polygon rows that had no matching record, and those rows add nothing to the project. Nothing turns that count into text for the user. This file already builds the unreadable-file message in unreadableFile. I am adding a sibling static, unpairedPolygons(count, shapePath), so callers can put it in the failures list they already collect for a folder scan. It states the count and says "Они не загружены", naming the file through QDir::toNativeSeparators, the same way the unreadable-file message does.

The path is optional. When it is empty, the parenthesised file part is left out so the sentence still reads cleanly. I am also including ShpCadDrawing.h here, which the folder-scan code probably needs. The declaration has to be added to the header, and the callers should report only when the count is above zero. A test should check the exact text both with a path and without one.